A command exchange does not return its own result. Callers pass in a reply string and then read `reply_status`, `error_flag` and `is_open` off the link object. That shared state can change under them, or the link can be replaced and freed. Each exchange should hand back its reply and outcome directly, so every caller can judge success without touching the link's fields.

Right now `exchange_series` keeps one `reply` string outside its timing loop. It passes that string to `send_command` and then reads `link.reply_status != zel::CRReceived` to decide whether the exchange failed. `main` checks `main.link()->is_open` as a bare field. The cutter line code has a comment about reading the link's state before it can be replaced and freed, which shows the hazard: the outcome of a call lives on the object and not in the call's result. The link is being reworked so that `send_command` returns a result holding the reply and an outcome, and `is_open` becomes a method. This file has to follow that.

The loop becomes: take the result, count it as failed when it is not `ok()` or its reply is empty. That is the same test as before, moved onto the result, and the empty-reply case still counts as a failure. I'd rather use the returned value than go on reading a status accessor afterwards, because that would bring back the stale-state problem. A test should pin down that a normal exchange reports ok with the expected reply, and that a failed one reports a non-ok outcome.